The export code that writes the facility and site data to an ADO XML file mixes English and Dutch names. Functions such as `kolom`, `rijtype`, `relateer` and `ExporteerInrichting` are Dutch, but their parameters and locals (table, number, name, child, parentColumn, length, precision, busy) are English. The rest of the project is moving to Dutch identifiers throughout, and this file should follow. Every local name should read in Dutch, so the code is consistent and easier to follow next to the Dutch domain terms. The output file and the behaviour must stay exactly the same.

Today the helpers in this file build the ADO schema. `kolom` maps a `db::ColumnInfo` to an `adoxml::Column` using a table name and a running number. `rijtype` walks `cat.columns` for a table and numbers the columns from one. `relateer` links a parent column to a child column through `kolomIndex`. `ExporteerInrichting` holds a `ui::BusyCursor` while it exports. The logic is fine. The only problem is that parameter and local names are English inside Dutch-named functions. Other parts of the project are getting the same treatment, for example `catalogus`, `pagina`, `indeling` and `bezig` for the busy cursor.

I will rename only the local scope: parameters, lambda parameters and locals. The renames are table→tabel, number→nummer, name→naam, child→kind, parentColumn→ouderKolom, childColumn→kindKolom, length→lengte, precision→precisie, busy→bezig. I leave the struct fields alone: `c.number`, `c.maxLength`, `c.precision`, `t.name`, `kind.relation`. I also leave `ci.kind`, the `kolomIndex` method and all function names. Those belong to other types or are called from elsewhere, so renaming them would spread the change beyond this file. The parameter `parent` stays as it is. Mixing `parent` with `kind` is a little uneven, but it is harmless.

The main risk is shadowing. The name `kind` now appears as a parameter in `relateer`, and `ci.kind` is a member of ColumnInfo in `kolom`. They are in different functions, so nothing collides. In `kolom`, the lambda parameters `lengte` and `precisie` must not clash with captured names. The lambda captures by reference, so a parameter named like an outer local would shadow it. The outer names are `ci`, `tabel`, `nummer` and `c`, so there is no clash. The `int nummer` counter in `rijtype` still increments before each call, so numbering still starts at one. I need to make sure every use inside each body is renamed, with no leftover references to the old names.

No behaviour changes, so the existing export tests should pass unchanged. A useful test checks the XML produced for a known catalog: column numbers start at one, baseTable equals the table name, and the chapter relation pairs match the parent and child column numbers. That test guards against a missed or swapped rename in `relateer`.